The station browser already refuses to change a television catalogue that was only partly read, so that no save can drop stations. A catalogue file that cannot be written, for example one installed read-only, gets no such protection. It loads and browses fine, but add, copy, edit, delete and the update let the user work as if the changes would stick, and they are gone at the next start. Such a file should stay fully browsable and playable. Every change to it should be refused up front with one error that names the file and says it is read-only. The radio catalogue beside it should change as usual.

The test file today covers one case of refusal. A TV catalogue that hit a read error is browsed, and then each of the four change buttons (Button9, Button10, Button8 and Button7: delete, copy, edit, add) has to produce exactly one Error box. That box has to name the file, and no dialog may open first. A lambda inside that test checks this. It only checks that the native path of the TV feed appears in the text. It never checks the reason, so a read-only refusal that reused the same wording, or any other error mentioning the path, would pass.

The new need is a file that can be read but not written. The catalogue has to learn that its file is not writable and refuse changes the same way, with its own explanation. The production side still needs a look to see where the writability check belongs. It is probably next to wherever the partial-read flag is kept and wherever `changeRefusal()` builds its message. The test only constrains the outcome. The browser must open with no boxes, list every station, and keep BitBtn1 enabled for a chosen station. Each button must be refused with an error containing "tylko do odczytu", and `changeRefusal()` must name the file so that the update is refused too.

I want the same refusal check for both cases, so I lift the lambda out into a free function in the anonymous namespace, `refusalOf`. It takes the harness, the button name and the expected reason text. The existing test passes "nie został wczytany w całości" and the new one passes "tylko do odczytu". I could instead copy the lambda into the second test. But two copies would drift, and adding the reason check to the shared helper makes the old test stricter at no extra cost. The helper keeps its contract: it returns an empty string on success, and otherwise a description of what happened instead. The QVERIFY2 message can then name the failing button.

The new test sets up the file with the harness's setup hook. It strips the feed's permissions to ReadOwner | ReadGroup before the browser is built, so the browser meets the file read-only from the start. That stands in for an installed system file. I record the file's bytes first and compare them after all four refusals, and the station count must not change either. Since the helper answers any question with yes and accepts any dialog, a change that slipped through would either show up as extra boxes or alter the file.

One edge case is that the radio catalogue is a different file and must not inherit the refusal. The test chooses "Polska" and "Jedynka" in ListBox3 and ListBox4, answers yes and presses Button12. It then expects the radio file to be empty, which proves that deletion still works there. Another edge is the order of checks when a file is both partial and read-only. The test doesn't fix which reason wins, so I leave that open.

The file's opening comment gains a sentence saying that a catalogue whose file cannot be written is also never changed. The tests should pin down that nothing is reported at start-up, that browsing and playing stay possible, that every change path including the update is refused with a reason naming the file, that the file is untouched, and that the writable radio catalogue is unaffected.